The scene-list reader prints its own diagnostics ("N scenes", "invalid first line…", "Not all scene entries valid") straight to stdout while it reads. That leaves callers such as the pack checker no way to capture or reword those messages without redirecting file descriptors. Reading should only record what happened. The game should still print the same messages to its log.

Today main declares a bare char** and calls readSceneList, which returns the scene count and prints as a side effect. Cleanup is freeSceneList(sceneFiles, numScenes). The reader now fills a sceneList and reports problems in a record instead of printing. Nothing gets written until the caller asks for writeSceneListMessages. So main has to build a sceneList, call the writer on stdout right after reading, and take count and files from the struct. I'd rather keep the local numScenes and sceneFiles names so the game loop stays untouched than rewrite every use.

The edge cases are the early exits. A count of -1 means the file could not be opened, and main still prints its own "Unable to open" line. A count of 0 comes from a bad header, short entries or a table that cannot be allocated. The early return on numScenes < 1 must now call freeSceneList(&list), because the list owns its storage, and so must the normal exit. A test should check that the unopenable, bad-header and short-list cases print the same messages as before and leak nothing.